When a recording fails or is cancelled while the read-ahead cache is still working, for example blocked opening a source on a slow or hung network mount, the image tree can be cleared and freed while that reader still walks its entries. The reader then uses freed memory. The tree must not be freed while any read-ahead cache may still use it. A rebuild in that window should be refused with a clear message, not crash. Tests also need a way to hold a reader at a source open.

Today TCacheThread starts in its constructor by calling Resume(), and Execute walks the tree through ReadHeader and ReadFiles, opening each source with OpenSourceFile. Nothing stops TIsoImage::ClearAll from running FreeTree meanwhile. If the writer fails while the reader is stuck inside an open call, the end gets reported, a new queue build clears the tree, and the reader later touches freed entries. I plan to count active readers in the shared ImageTables as an atomic Readers and have ClearAll refuse while the count is above zero. This is cheaper than having every caller join the cache thread. I will increment the count in the constructor before Resume(). If I increment it at the top of Execute instead, a ClearAll could run in the gap before the thread starts. I will decrement it with a scope guard in Execute so that every return path, early stop or normal end, releases it.

Since ClearAll now returns false in that case, BuildTreeFromQueue has to check the result and report kTreeInUseText rather than carry on building into a tree that is still in use. Other callers of ClearAll probably need a look as well.

For testing, I will add a process-wide hook, an atomic function pointer set through SetSourceOpenHook, that OpenSourceFile calls on the cache thread just before it opens a source. It is null by default. A test can hold the reader on a chosen file, make a WRITE fail, and check that the end is reported only after the reader lets go. It should run under AddressSanitizer, which would catch a touch of a freed entry.